The converter can only scale files to a peak percentage. It has no way to write ReplayGain values or to bring files to a loudness target in LUFS, per track or per album. Users want consistent playback loudness, and the chosen options should be kept between sessions like the others.

Today the global settings record TGlobaVariant holds the prefix, the number of simultaneous jobs and the portable-file-name flag, next to bounds such as MinSimultaneousJobs and MaxSimultaneousJobs. Nothing in it records loudness choices, so the GUI cannot keep them between sessions. I'm adding three fields. ReplayGain is a small integer: 0 writes no gain values, 1 writes track values, 2 writes track and album values. NormalizeLoudness is also 0 to 2: not applied, per track, per album. LoudnessTarget is in LUFS and defaults to -18, the ReplayGain reference. I use small enumerations rather than several bools because the modes are exclusive, and two bools could produce an impossible combination.

The target is bounded by MinLoudnessTarget -70, the measure's absolute gate, and MaxLoudnessTarget 0. Reading clamps anything out of range back to the default. A value above 2 in either mode, for example one written by a later build, also falls back to the default, which is off. Writing adds three keys, so the settings test's key count goes from 23 to 26. It should also pin the ReplayGain default of 0 and the LoudnessTarget default of -18.